Every frame of the radar scope redraws the still backdrop across the whole image, even when only a few aircraft and tags have moved. The window draws its frames into two images in turn. When a frame goes into an image that nothing else has touched since the canvas last drew there, it should restore only the areas the last frame drew over. The picture must stay exactly as when drawn whole, and the per-frame cost should drop.

Right now drawRadarCanvas always calls the backdrop layer's render, and everything else is drawn on top of that. The backdrop is a still picture, so most of that full copy just rewrites pixels that are already correct. To restore only part of it, the caller needs to keep some state with each image. That state records which tiles the overlay layers drew, plus enough identity to trust it: the canvas, the image's bits pointer, its size, format and dpr, and the backdrop's picture serial. If any of these differ, or the caller says another painter touched the image, the frame falls back to drawing whole. I'm making this an opaque nested class with a single forget() method, and passing it as an optional pointer so existing callers are unaffected.

I'll only take this path when the image is ARGB32_Premultiplied or RGB32, the rim is tracked, and the picture is RGB32 at the image's size. In that case restoring is a straight memory copy, and transforms, clips and alpha blending don't come into play. I forget the retained state at the start of each frame so that an early return, for example on a bad radius, can't leave stale damage behind. The scene needs a damage pointer, and the layers must note everything they draw, which noteDrawn and noteOverlay are for. Stats gain restoredTiles, set to -1 when the picture is copied whole. The benchmark should alternate between two images the way the window does. Tests should check that the result is pixel-identical to a whole draw, and that a mismatch in format, size, dpr or serial, or a forget() call, forces a whole draw.